The path utilities header exports more than the program uses. It declares stand-alone backslash-collapsing functions and narrow versions of the drive-root and writable-directory checks, each of which needs upkeep and tests. The API should shrink to what callers need, with no change in behaviour. The collapsing rules still matter, so they should be documented where path resolution is described.

Right now the header declares `collapseBackslashesW` and `collapseBackslashes` as public functions. They drop every backslash that follows another, keep the leading pair of a network path, and the narrow form keeps the text when a UTF-16 round trip would need a replacement character. The header also declares narrow `isDriveRoot` and `isDirWritable`. The narrow `isDirWritable` only checks for a null pointer, converts with `toWide` under `fileApiCodePage()` and calls `isDirWritableW`. The narrow `isDriveRoot` just forwards to the same `driveRoot` template as the wide one. These wrappers probably have no callers, and the collapsing is already applied inside `resolvePath` and `resolvePathW`. So I'll remove the four declarations and their definitions. I'll keep the internal `collapse`, `collapsedNarrow` and `driveRoot` helpers, because the resolve functions and `isDriveRootW` still need them.

I don't want to lose the collapsing rules. I'll move them into the `resolvePath` comment, replacing the vague "Backslashes collapsed." Before I delete anything, I need to search the whole project for callers of the four functions, including tests and any exported or module-definition lists. Tests should still check through `resolvePath` and `resolvePathW` that a doubled backslash in the middle collapses, that a leading `\\server` keeps both backslashes, and that narrow input with unmappable characters comes back unchanged. They should also check that `isDriveRootW` accepts "X:\", "X:\." and "X:\.\.".